The Export dialog in the history window decides which columns to offer from the grid's default widths and ignores how the user has actually sized the columns. A column the user dragged open from nothing is never offered, and one they closed is still offered. The list should match the grid as the user left it, so that what they see is what they can export.

Right now exportItems takes only the titles. It skips any column whose entry in kHistoryColumnWidths is 0 or less, so the offered list is fixed by the widths the grid opens with. The cause is just that the function reads the constant and not the live header. I want the caller to hand in the widths, giving exportItems a second parameter, a new HistoryWidths array sized kHistoryGridColumns. The check stays "above 0", so a column only one pixel wide is still offered. I could have the dialog query the grid itself, but that would pull Qt into a plain function that tests now call directly. Passing an array keeps it testable. The header comment needs updating, and defaultExportChoice's comment should say it describes the grid as it opens, meaning kHistoryColumnWidths.

Callers have to change too. HistoryDialog::onExport should fill the array from the grid's horizontalHeader sectionSize for each column. ExportDialog's constructor should take the widths and pass them on. The existing test, and the window-fit test that builds the dialog, can pass kHistoryColumnWidths. A new test should use synthetic titles and widths with a few columns open. It should check that a 1-pixel column is included and a 0 column excluded, that grid order and "N.title" text hold, that the column index is zero-based, and that the last item starts selected.